The command-line VOB Extras cannot re-mux. In the window, VOB Extras can put the video of a new MPEG-2 elementary stream into the video packs of the title VOBs, but the CLI has no way to ask for it. Scripted or batch users therefore have to open the GUI for this one job. The wanted outcome is a vob-extras option that takes the path of the new video stream. It should follow the window's rules: menu-extras refuses it, and it cannot be combined with stripping VOB ids or removing angles. A run should report how many frames were written and how many video packs were added and dropped. It should also warn when the stream runs past the source's last VOB unit.

At present runExtras parses its flags with parseOptions, using a list of plain switches and a list of value-taking options: --strip-streams, --strip-vobids, --strip-lus and --remove-angles. From these it fills an ExtrasChoices. CliExtrasUi::chooseExtrasOptions then replays those choices as clicks on the dialog state, so the dialog's interlocks apply the same way they do in the window. Nothing in this chain touches ExtrasBox::Remux or options.videoSource. The dialog test now expects the Remux box to start checked in the VOB Extras dialog, so the CLI probably has to set that box explicitly either way. Otherwise a run with no re-mux requested might try to re-mux with an empty source.

I'll add --remux as a value-taking option and store its path in a new optional videoSource field on ExtrasChoices. In chooseExtrasOptions I click B::Remux with c_.videoSource.has_value() before any other box, and set s.options.videoSource when a path is given. I keep to clicking rather than writing options.remux directly, because that is how the other choices work and it lets the dialog state resolve conflicts. Clicking Remux first matters: the test shows that checking RemoveAngles leads to StripVobIds, which unchecks Re-Mux. If Remux were clicked last, it could silently override an exclusion the dialog would otherwise enforce.

Validation should stay in front, with clear usage errors. menu-extras gets "does not re-mux". Combining --remux with --strip-vobids or --remove-angles gets "--remux leaves every VOB id in place". Both return kExitUsage, like the existing checks nearby. I put the check after the existing menu check, so the menu-specific messages keep their current order. Whether an empty path, or one that cannot be read, is caught here or later in the run still needs a look. Probably the M2vReader reports it through the interaction.

On output, ExtrasOutcome now carries an optional RemuxReport with frames, packsAdded, packsDropped and streamLeft. After the "Wrote" lines I print one summary line when out.remux is set, giving frames to one decimal. The pack counts are uint64, so I cast them to unsigned long long for printf. When streamLeft is true I write a warning to stderr in the navtab-cli warning style. It is not an error: the run succeeded, but the tail of the stream was dropped. I reformat the parseOptions call because the list grows.

Tests should pin down several things. menu-extras with --remux exits with the usage code. --remux together with --strip-vobids, or with --remove-angles, exits with the usage code. A plain vob-extras run without --remux must not re-mux, which guards against the Remux box now starting checked. A run with a stream should print the summary line. A stream longer than the source should produce the warning on stderr while the run still succeeds.